The list box that reports only the user's own selection changes, not selections made from code, is tied to the ADF maintenance dialog. Other forms need the same behaviour, so it should live with the shared list box widgets and be reusable from any dialog.

Today TListBox is declared in the ADF dialog's header and defined in its source, though it derives from TSingleListBox, which already lives in this shared list box unit. It forwards key press and mouse press, move and release events to QListWidget inside ByUser. ByUser sets FByUser for the duration of the call and afterwards restores the previous value rather than clearing it, so a nested call keeps it set. The currentRowChanged handler calls OnUserSelect only while FByUser is true. That works because the signal fires synchronously inside those handlers, while setCurrentRow from code fires it with the flag off. Other dialog helpers, such as the lower-case edit and the paint box, are being moved into shared widgets at the same time.

I am moving the definitions unchanged next to TSingleListBox, not rewriting them, so behaviour stays identical. The ADF dialog's copy has to go so there is only one definition. The class declaration probably belongs in the shared list box header, which the ADF header already includes, and that needs a look. The event overrides only pass pointers on, so forward declarations of the event types should be enough. A test should check that setCurrentRow does not call OnUserSelect and that a simulated key press or click does.